The test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit. Short guarded blocks are spread over three lines, and function braces are placed inconsistently from file to file. Running the formatter over any of these files produces a pile of unrelated whitespace churn, which buries real changes in review and makes a formatting check fail. The script tests, along with the other test files, should be brought into line with the formatting rules so a formatting pass leaves them untouched. No test's behaviour should change.

The script tests in this file are not at fault in what they check, but their layout does not match what the formatting rules produce. Several habits recur. Trailing comments such as "// exit", "// landscape" and "// no answer left" are preceded by three spaces, while the style wants two. The loop in ResizeTakesUpTo400ColumnsAndRows iterates over a braced list of two long expected strings, and that header runs well past the column limit. In FileChoiceAnswers, the concatenation that builds the last "browse /tmp/" line sits on one short line that the formatter breaks around the plus. A one-statement guard, the check that the directory matches when a file was chosen, is spread over three lines with braces.

The cause is not a logic problem. The other test files I am touching share the same drift. The interpolation and overlay tests have the same three-space comments and long lines. The kernel device test puts function opening braces on the same line, where the style wants them on their own line. So this is one sweep across the test sources, not a fix to this file alone, and I will probably do the same to any test file the formatter still complains about.

I want the formatter's own output, not hand edits that only approximate it. Otherwise the next run will reflow the same lines again. That means accepting some shapes I would not pick by hand. The range-for gets broken after the colon, with the initializer list indented beneath it. The string concatenation ends up with the plus at the end of one line and longName on the next. The guarded EXPECT_EQ collapses onto one line but keeps its braces, which the rules allow for short blocks. Rewriting these spots by hand, for example hoisting the expected strings into a named array, would be a real code change dressed as formatting. I would rather keep this purely mechanical so review is trivial.

The edge cases are the places where layout could touch meaning. The split concatenation in FileChoiceAnswers is the one to check. Adjacent string literals join at compile time before the plus applies, so breaking the line around the plus changes nothing about the resulting script text. Comments that carry intent, like "empty file: cancelled" on the answers struct and the note that answers are read when the program waits, have to survive word for word with only their spacing changed. Gtest macros that stream extra context with <<, such as the one reporting the expected string and the transcript, must keep their operands in the same order.

Nothing outside formatting needs to change. No test names, expectations, counts or fixtures move. The EXPECT_EQ on the transcript size stays at 2u in the resize test and 1u in the dialog test. The PDF MediaBox check stays as it is.

To confirm this, the whole test suite should pass exactly as before, since no assertion is altered. The stronger pin is that running the formatter again over these files yields no further changes. That check is what keeps the style from drifting back and is worth having the build or review step enforce.